Several tests of the update flow, and one of the system opener, are flaky on busy or slow machines. They click a button, pump the message loop for a fixed 50 or 100 ms, and then assert the card is hidden or the state has changed. The system-opener test sleeps a fixed time and reads a record file that may be only half written. When the machine is slow, these tests fail although the code is correct. I want them to wait for the result they expect, up to a generous limit, so they pass reliably and still fail when the behaviour is wrong.

Right now the UpdateFlow tests fire `triggerClick()` on the overlay's primary or secondary button. They then call `pump (50)` or `pump (100)` and at once check `checker->state` or `ready->state` against `State::hidden`. The click is handled through the message loop. On a loaded machine, 50 or 100 ms of `runDispatchLoopUntil` may not be enough for that message, and any paint before it, to be dispatched. The assertion then sees the old state. `ResultsOfStoppedReplacedOrOrphanedJobsDoNothing` has the same flaw: it pumps 100 ms and expects `State::upToDate`. The fixed time is a guess, not the condition the test cares about.

The cure is to pump until the expected condition holds, with a long timeout, and assert that it was reached. The shared helper file is gaining a `pumpUntil` that takes a predicate and a default timeout of 10000 ms. It pumps in 10 ms steps and returns false if the predicate never holds. I'll replace each `pump` plus `EXPECT_EQ` pair with `EXPECT_TRUE (pumpUntil (...))` on the same state condition. Just raising the fixed pump times would slow every run and still leave a bound that a bad enough machine could exceed. Polling returns as soon as the state flips, and it gives up only after ten seconds.

In the stale-job test I need to be sure that waiting for `upToDate` still proves the stale result did nothing. Both jobs have exited before pumping, and results run in the order they were posted. So by the time the later `upToDate` post has run, the earlier one has had its turn. I'll put a short comment there saying so. In `DownloadPageOpensTheReleasePageOrTheMakersSite` the click must also open a page. I'll wait for `State::hidden` and tag that assertion with `c.page`. I'll keep the `opened` check and the existing hidden check after it. Once the state is hidden the click handler has probably run, but the order of opening versus hiding inside the handler still needs a look.

In `CancelDuringADownloadDeletesItsFolderAndShowsNothing`, once the state is hidden I still check that `job` is null and that the download folders are empty. Those follow from the same handler, so no extra waiting should be needed. It is worth a short comment that the click goes through the message loop, so later readers see why a wait is needed at all.

The `SystemOpener` test is different: the opener runs as a separate process writing a record file. Today it polls for up to 200×10 ms until the file exists, then sleeps a fixed 50 ms hoping the write is done, and compares the contents to `address + "\n"`. Existence is the wrong signal, since the file can exist but be partly written. I'll poll until the contents end with a newline, which marks the whole record, and raise the cap to 1000 iterations. Then I'll drop the extra sleep. The final equality check stays as it is, so a wrong argument still fails.

The tests should pin down the same outcomes as before: the card hides, no job is left behind, nothing is opened unless expected, and the address arrives as one argument. They should fail with a clear false from `pumpUntil` when the state never arrives. The CardOverlay tests in the helper's own file are getting the same treatment alongside this.